At night the town looks dead. The building facades stay dark because no window shows any light, and the only light on the ground is the faint halo pool of the road lamps. I want lit windows on the facades after dark, warm in most of them with the odd blue television glow and some left dark, and a strong pool of light on the ground under the night lamp. Both should add light at night and stay close to invisible by day, so the daytime look does not change.

The texture painter only paints glows one way today. PaintGlow takes a single `pool` flag. With it, the result is the faint warm pool of the road lamps' halo, a radial gradient whose centre is only about half bright. Without it, the result is the other glow. Nothing paints lit windows, and nothing paints a bright ground pool. Both need new bitmaps. The bitmap table will give them ids 225 (256×256, "tex_night_windows") and 226 (128×128, "tex_night_pool"), and PaintTownTexture has to dispatch those names.

For the pool I am extending PaintGlow rather than writing a new function, because the radial setup, the black fill and the pattern cleanup are the same. I add a `night` parameter that defaults to false, so the existing callers keep their behaviour. When `night` is set it takes precedence over `pool` and uses brighter stops: nearly white-warm at the centre, dimmer at 0.35 and 0.75, and black at the edge. The pool can be that bright because the scene side plans to light it only from the night lamp. The normals are steered away from the sun, so by day it stays faint.

The windows need their own painter, PaintNightWindows. It is drawn additively over the facades, so black adds nothing, and each lit pane has to sit exactly where the facade texture puts its windows. That means 4 floors 64 pixels apart and 4 columns at `w * 64 + 14`, with panes 36×32 starting at `fy + 17`. I must check this against the facade painter, because any offset would show light bleeding onto the brick. A seeded Random(2251) keeps the texture deterministic. A value below 0.3 leaves the window dark, above 0.9 gives a bluish television colour, and anything else picks one of three warm tones. Each pane gets a vertical gradient that is brighter near the top, a 2-pixel black glazing bar down the middle, and in about 40% of cases a dimmed band at the top for a half-drawn blind. I still need to confirm that the Random helper provides Unit and Below, and that Scale exists for colours.

One edge case matters. The scene steers the smoothed normals with tiny sliver triangles whose UVs point at the texture corner, around 0.004. Those slivers must sample pure black, or they would glow. The windows' rows begin at y 17, so the corner is already black. Even so, I explicitly paint a 4×4 black square at the origin so that a later layout change cannot break this. The pool's radial gradient also ends in black at radius 63, so its corner is black too.

The scene test is what pins this down. For every additive, smoothed group it recomputes the reader's smoothing and checks two things. First, that every sliver's UV lands on a pixel whose 24-bit value is zero. Second, that every real vertex faces the lamp and faces away from the sun. The texture side has to satisfy that first check, so the black corner is the part of this work that cannot be allowed to regress.